Recording a large scene for the view's paint cache happens on one thread, so redrawing after every change is slow when there are many boxes. The boxes should be recorded on several threads at once, and playback should combine the results in order. The kept paint cache must be able to hold and return those several recordings for a single key.

Right now CScenePaintCache keeps one CQtPaintRecording per key. Find hands back that recording or null, and Renew swaps in a single fresh one. The caller in PaintScene records the whole scene into that one recording. I want the caller to split the boxes into stretches, record each stretch on its own thread, and put the annotations in a final piece. So the cache has to hold an ordered set of recordings. Find will return them as a vector, which is empty on a miss or a key mismatch. Renew will take a piece count and return that many fresh recordings, all measured against the same image. I'll keep them as a vector of unique_ptr so the pointers stay valid, and Clear will empty that vector.

I won't merge the pieces into a single recording afterwards. Playback in bands can work over a span of parts instead, and BandTops can count figures across all of them. Order matters, because the annotations come last and the boxes are drawn in stretch order. A test should check that Find returns the pieces in the order Renew made them, that it returns an empty vector after Clear or for a different key, and that a second Renew replaces the earlier pieces.